Choosing between the byte search and the vector search for the texture type name is a process-wide switch today. The scan test, the fuzzer and the timing tool all flip it and must remember to put it back, and the scan test runs the whole scan once per search instead of checking the search directly. I want the search to be chosen per call, with no shared state. The scan itself should just use the best search the processor has. The test should check each search against a plain string search from every start position. It should also pin that the 22-byte header check is exact, including letter case.

Right now `CurrentScanSearch` reports a global search mode and `SetScanSearch` changes it. `FindTextureTypeName(bytes, from)` reads that mode. Every caller that wants a particular search has to set the global, do its work and restore it. The scan test saves it, loops over `ScanSearch::kBytes` and the saved mode, and resets it at the end. The fuzzer's `CheckSearch` flips it on every call. The timing tool sets it per search and restores it before returning. That is hidden coupling. A failed `ASSERT` in the middle of the test loop returns early and skips the final `SetScanSearch(saved)`, so later tests run under whatever mode was left behind.

So I'm moving the search into its own header. It will expose a `TypeNameSearch` choice, `BestTypeNameSearch()` for what the processor can do, and `FindTextureTypeNameWith(search, bytes, from)`, which takes the mode as an argument. With the mode explicit there is nothing to save or restore. The scan probably just asks for the best search internally. I keep `kTextureTypeName` reachable from the new header, since the test, the fuzzer and the timing tool all use it. I'm not keeping a setter and only wrapping it, because any setter brings the restore burden back.

In the test, the search and the scan become separate checks. For each case, the bytes still go into a block of exactly the file's size so the sanitizer catches any overread. Then, for the byte search and for `BestTypeNameSearch()`, I compare the result against `std::min(file.find(kTextureTypeName, from), file.size())` for every `from` from 0 up to and including `file.size()`. The upper bound matters: starting at the very end must return the size rather than read past it. Positions near the end are where a vector search's partial final block goes wrong. That makes this much stronger than the old approach, which only checked the search indirectly through whole-scan results. After that, the scan runs once under its own search and keeps the existing checks: names, offsets, `StoredPath`, `truncated` and status. `StoredPath` can now take the span directly instead of rebuilding one from the string. Where SSE2 is compiled in, I still assert that the best search is the vector one.

I'm also adding a case with the header "NetImmerse File Forma_", which differs only in its last byte. It should give no names and a status of not-NetImmerse. This pins that all 22 header bytes are compared, next to the existing lowercase case that covers letter case.

The timing tool can't flip a global any more. Its "auto" entry stays the real `ScanTextureRefs` call. A named search is timed over the image alone, by repeatedly calling `FindTextureTypeNameWith` from offset 22, past the header, and stepping by the type name's length. The count of matches goes into `refCount` of a result preset to no references. The tool used to detect an unsupported search through the setter's return value. Now it has to refuse "vector" explicitly when the automatic choice isn't vector. The trailing restore goes away.

The fuzzer's `CheckSearch` calls `FindTextureTypeNameWith` with each mode and no longer needs its static saved mode. The other test file that only needs the type-name search should include the new header instead of `texture_scan.h`. I still need to check the rest of the project for remaining uses of `CurrentScanSearch`, `SetScanSearch` or the old `FindTextureTypeName` before removing them.